In the pybind11 module definition for qelvarnLib, a few `.def` calls end with a docstring that has the `Deliver()` call-policy argument tacked onto the same line. This breaks the pattern the other bindings follow and makes the long lines hard to scan. These spots should be formatted like the rest of the module, without any change to how the bindings behave.

Three bindings here end with the final docstring fragment and `Deliver()` sharing one line: the batch `_search_metric` variant, the self-similarity rows binding that takes `row_begin`, `row_end` and `triangle`, and `_query_rows`. Elsewhere in the module the trailing arguments each sit on their own continuation line. This is what the formatter produces once a line runs past the column limit. So these lines probably either exceed the limit or were hand-edited and are now out of sync with the formatter's output. A formatting check would then flag the file.

The fix is purely cosmetic. In each case I move `Deliver()` onto its own line, indented to match the other arguments. I keep the closing parenthesis and the statement-ending semicolon on `_query_rows`. Adjacent string literals still concatenate the same way. Argument order and the call policy stay the same, so the compiled module's behaviour does not change. I don't reflow the docstring text itself, because that would change nothing functional and only add noise. No test beyond a clean build and a clean pass of the format check is needed.